In the code that builds or rewrites the EXIF directories of a TIFF, single-value directory entries are assembled by hand in two different ways. One helper writes the LONG pointer entries for the EXIF and GPS sub-directories. Separately, the orientation entry in `exifFromTiff` is built inline, repeating the same byte layout for a SHORT value. This is a refactor with no change to the bytes produced. The wanted outcome is one place that builds any single-value entry, SHORT or LONG, in the file's byte order, so the layout is defined once and cannot drift between callers.

Right now `pointerEntry` writes a 12-byte entry into a `Moved`: the tag, type 4, a count of 1, and the 32-bit offset. It is used when the EXIF/GPS pointers are rebuilt in `exifFromTiff` and in `addExifToTiff`. The orientation entry in `exifFromTiff` repeats that code inline. It writes the tag, type 3, a count of 1, a 16-bit value and a 16-bit zero pad, then copies the bytes into `m.entry`. These are the same task with a different value width, and keeping two copies invites one of them to go wrong, for example in the left-justified SHORT padding.

I'll generalise `pointerEntry` into a helper that takes the field type and a 32-bit value. For type 3 it writes the value with `put16` followed by a zero `put16`. Otherwise it writes the value with `put32`. Both pointer call sites pass type 4, and the orientation block becomes a single call with type 3 and `uint32_t(orientation)`. I could write a separate SHORT helper instead, but a single function keyed on the TIFF type keeps the tag/type/count prologue in one place. Only these two types are needed, so the else branch covers LONG. A type that needs out-of-line data doesn't fit this helper anyway, and I'll note in a comment that it is for one SHORT or LONG value. The entry still has 12 bytes in either branch, so the copy into `m.entry` is unchanged.

A test should check byte-for-byte that the output is identical to before. That means confirming, in both byte orders, that the orientation entry still carries its value in the first two bytes of the value field with zero padding. It also means confirming that the EXIF and GPS pointer entries in `exifFromTiff` and `addExifToTiff` still point to the appended directories.